The object properties dialog gets links wrong. Its "Link :" field shows the shape's file whenever it has one, but a shape with a web address opens that address on double-click. So the field can show a link other than the one that opens. Pressing OK also writes whatever is in the field into the file name, even when nothing was edited, and the web address stays in charge.

The field should show the link that actually opens. Editing it should replace that link with the typed file or web address, and emptying it should remove the link. The font-size spinners also stop at 100, so a larger size that a model file holds cannot be kept.

Today CreateControls fills m_linkCtrl with m_fileName, falling back to m_url only when there is no file. ShapeProperties::Edit then writes dialog.m_link into m_fileName unconditionally. When a shape has both a file and a web address, the dialog shows the file, but double-clicking opens the address. Whatever the user types becomes a file that stays hidden behind the still-present URL.

I'll give PropertyDlg a static ShownLink(shape) that prefers m_url and otherwise returns m_fileName. I'll use it when filling the control. I'll also add LinkChanged(), which compares m_link with the shown link stored in m_shown.link. Edit only touches the link when it changed, so pressing OK without editing leaves a file kept behind a web address intact. I could instead write back both fields from some parsed form, but that would lose the hidden file on every OK.

The replacement logic lives in ShapeProperties::ReplaceLink. The typed text is trimmed, and empty or blank input clears both fields. LinkOpener::IsTypedWebAddress decides whether the text is a web address. It is told whether a web address is being replaced, so that a bare host name stays the kind it replaces. A web address that replaces a web address keeps a file behind it. A web address that replaces a file clears the file. A typed file clears the URL, since the URL would otherwise still win.

The size spinners take ModelNumbers::kMaxFontSize as their upper bound instead of 100, so a loaded size is not clamped on OK. The lower bound stays 1, because a size of 0 would be read back from the file as another size.

Tests should cover a table of file/url/typed combinations and check that the field shows the link that opens. The existing OK test now expects the URL to be cleared.